In the return voucher windows the print-slip button is always disabled, and clicking it does nothing. Users cannot print a slip for a return, even when slip printing is available in the program. The button should work whenever slip printing is present. It should print the return stored under the number on screen, with the window's three signatures. For client-supplied returns, the slip should be labelled "甲方退货".

Right now ReturnVoucherWindow::Form_Load always turns Command1[1] off, and Command1_Click treats index 1 as a no-op, which the comment puts down to slips not being part of the program yet. The shell is gaining a slip-printing hook. It takes a SlipOrder carrying the slip type, system number, kind text, side and signatures, and hasSlipPrinting reports whether the hook is there. The receipt and issue windows are being wired to it the same way. So I enable the button from hasSlipPrinting and, on click, send a Return slip. It uses the number from Label3, trimmed and read with toLongLong, whatever mode the window is in, because the slip shows the stored return. It passes side 1 and the three Text3 boxes in box order.

The kind text is the awkward part. It is printed on the slip and also picks the signature captions. Client-supplied returns are stored as "甲供退货", but their slips go by "甲方退货", so I can't just pass kind_.kind. I add a separate slipKind to ReturnWindowKind. makeKind defaults it to kind, and clientSupplied overrides it, so every other kind is unaffected. An empty or non-numeric Label3 gives number 0; the printer probably has to handle that, which still needs a look. Tests should check that the button's enabled state follows hasSlipPrinting. They should also check that clientSupplied sends "甲方退货" while the other kinds send their stored kind.